The program's own notices pop up in the right column and cover the limit, maximum and block rows there, and on low screens such as 1366×768 maximised the room is cramped. They should stand over the graph instead and never hide any reading.

Today `ComputeMainLayout` sets `noticeCorner` in the right column. It starts at `rx + halfMargin` and runs from `logoTop` down to just above `pbIpInfo`. That span also takes in `pbRunten` and `pbMInfo`. The test never listed those rows, or `soundBar`, as areas to keep clear, so a long notice could sit on the limits and block list unnoticed. The graph is the one large area whose view an operator can give up for a moment. I place the corner over it instead: x is `halfMargin`, the top and height come from `graphPanel`, and the width is `leftW` minus two half margins.

The test should add `pbRunten`, `pbMInfo` and `soundBar` to the keep-clear list. It should also cover low clients, 1366×705 and 990×665. The corner is wide but may be low, so a notice should spread sideways before it scrolls. A helper that gives rising text widths from about a third of the corner up to the whole suits this, and the test should try every width it offers.